Opening a workbook goes wrong when the ZIP archive has an entry whose name is unusually long or holds a NUL byte. The directory reader copies each name into a fixed 1024-byte buffer. A name that fills that buffer is left without a terminator. A name with an embedded NUL is cut short and can then pass for one of the workbook's real parts, such as xl/workbook.xml. Such archives should be rejected cleanly with the usual "ZIP archive, but not a workbook" error. They should never be misread. Tests should cover names of 1,100 and 65,000 bytes and a name containing a NUL.

In ZipArchive::readDirectory, each entry's name goes through unzGetCurrentFileInfo64 into a local char name[1024]. It is then turned into a key with QString::fromUtf8(name), which reads up to the first NUL. That is two problems. First, when the stored name is as long as the buffer or longer, minizip fills the buffer and does not terminate it, so fromUtf8 reads past the array. Second, a name that really contains a NUL, such as "xl/workbook.xml\0.txt", ends at the NUL. Its lowercased key then equals a genuine part name, so a stray entry can be taken for a part of the book.

To fix this I first call unzGetCurrentFileInfo64 with no name buffer, which gives me info.size_filename. Then I allocate a QByteArray of exactly that size and call again into it. Finally I build the key with fromUtf8(data, size), so the length decides where the name ends and a NUL does not. I could just enlarge the fixed buffer, but any fixed size can be outrun, and that still does nothing about the NUL. Sizing from the declared length handles both. The first-wins rule for duplicate keys in m_entries stays as it is. A name holding a NUL now becomes a key that matches no part, so it lands in the "not a workbook" path.

The tests need ZIP archives that the fixtures do not provide, so I build them in a temporary folder. A helper writes entries with minizip's zipOpen64 into a QTemporaryDir and reads the bytes back. The test file has to include zip.h, which the test target probably needs to link, and that still needs a check. minizip writes a name only up to its first NUL, so for the NUL case I write "xl/workbook.xml|.txt" and then replace "xml|.txt" with "xml\0.txt" in the resulting bytes. The name length in the headers does not change, so the archive stays consistent.

The test rows in errors_data should pin down three cases: a 1,100-byte name, which is just over the old buffer; a 65,000-byte name, which is near the ZIP limit for a name; and the NUL name. Each must produce the "архив ZIP, но не книга" error rather than a crash or a misread part.